When a loaded library is later swapped on disk for a FIFO, or a FIFO sits where its debug file should be, our ELF readers open the path and block waiting for a writer that never comes. Capture then hangs. Every reader of module and debug files should refuse such a path at once and treat it as unreadable. A test should prove that none of them waits.

The ElfFile class that feeds the DWARF and symbol readers opens its path with a plain ::open(path, O_RDONLY | O_CLOEXEC). The File class in the version-note reader does the same. A read-only open of a FIFO blocks until a writer appears, so any module path that now names a pipe stalls the whole reader. One fix would be to stat the path first and skip non-regular files. That leaves a window in which the path can be swapped between the check and the open, and it would have to be repeated at every call site. I would rather put the open in one shared helper, files::openRegularFile. It probably opens without blocking and refuses the descriptor if it is not a regular file, but I still need to check that it really behaves that way. Both ElfFile and File switch to this helper, and the existing fd >= 0 checks already turn a refusal into an ordinary failure. I should still look for other places that open ELF files directly.

The test puts a FIFO at a scratch path, through a FifoInPlace helper that can report whether anyone waited on the pipe. It then calls each entry point on that path. readDwarfTables and DwarfUnits::open must return false, readFileVersionNote must return false, and readFileSoname must return an empty string. Finally it asserts that the FIFO was never waited on, so a regression shows up as a failed assertion rather than a hung test run.